When the controller and the browser host end up using different runtime folders for their named objects, for example because they see different XDG_RUNTIME_DIR values, the host never finds the channel. Neither side says where it looked, so the user only sees a timeout. Machines without a usable per-user runtime folder also fall back straight to a folder under the cache directory.

I want three things. Add a per-user folder under /dev/shm as an earlier fallback. Make folders with exactly mode 0700 whatever the umask. Have both programs report which folder they use.

Today OpenUserRuntimeDirectory tries $XDG_RUNTIME_DIR, then /run/user/<euid>, then "lhost-runtime" inside the cache home. The cache attempt creates that home with mkdir(0700), but the umask can cut the mode. A 0277 umask would leave it 0500, and then nothing can be made inside. Only the inner folder's mode is fixed afterwards. Nothing reports the chosen path, so a mismatch between controller and host shows up only as "no announcement".

I will insert /dev/shm/lhost-<euid> as the third place, ahead of the cache. /dev/shm is world-writable but sticky, so I can mkdir there and accept the result only when it is a real directory, not a link, owned by us, with mode 0700. Anything else planted under that name is refused, a note goes to standard error, and the cache folder is used instead. I will factor the open-and-check step into a helper. When this call made the folder, the helper fchmods it to 0700 before checking it, and it treats ELOOP or ENOTDIR as a refusal. The cache parent gets the same fchmod when we create it.

For reporting, a thread-local records the last successfully opened path, exposed as RuntimeDirectoryPath. UserRuntimeDirectoryPath gives the folder an open would pick now, or empty when none passes. The controller appends that folder to its failure notes. The host logs it at start and says when no controller is listening on the send name. A test should check that the host's start log names the folder and the missing controller.